The main window still reaches the logic layer through handler names that describe widget events rather than what the logic does. Examples are pauseMouseUp, parmcomboChange, parmcomboKeyPress, parmcomboDblClick, typeGcodeKeyPress, Edit1KeyPress and Memo1KeyPress. Reading the Qt glue, you cannot tell what a call does without opening the editor or printer code, and names like Edit1 and Memo1 mean nothing here. The logic-facing entry points should be renamed for their purpose, and every caller, tests included, should be updated, with no change in behaviour.

Today MainWindow forwards several widget events into the logic objects through handlers named after the widget and the event. Shift-clicking the pause box calls configEditor.pauseMouseUp(false, true), which per the comment toggles pausing after every layer. A text change in the parmcombo box calls parmcomboChange. Return in its line edit calls parmcomboKeyPress('\r'). A double click, caught in eventFilter, calls parmcomboDblClick after copying the combo text into the parmcombo caption. The console box, the raw line edit and the terminal widgets call marlin.typeGcodeKeyPress, marlin.Edit1KeyPress and deviceLinks.ink.Memo1KeyPress. The logic is meant to stand apart from any widget toolkit, yet these names tie it to widget events and to names whose origin is unclear.

I want to rename each entry point for what it does. pauseMouseUp becomes togglePauseEachLayer and parmcomboChange becomes showComboHint, which is my reading of what the text-change handler does. parmcomboKeyPress becomes takeComboKey and parmcomboDblClick becomes editComboSetting. typeGcodeKeyPress becomes takeGcodeComboKey, Edit1KeyPress becomes takeRawLineKey and Memo1KeyPress becomes takeTerminalKey. I am keeping the signatures and return values exactly as they are. eventFilter still treats a zero return as "consumed", and I am not touching the surrounding glue, such as copying the typed line into the typeGcode caption on '\r'. A fresh adapter layer or a forwarding alias would leave the old names around, so a straight rename is cleaner.

Beyond this file, the declarations and definitions in the config editor, the printer link and the ink device link have to change. The host test that calls parmcomboDblClick to set printspeed needs editComboSetting instead. I should grep for the old names, since there are probably other callers. No new test is needed, because the existing one already checks that editing a setting through the combo still marks it changed and that it is asked about at close. The build itself catches any caller I miss.